Warm-started closed-orbit searches, seeded with closed orbits from an earlier run, treat those seeds specially. Their first turn integrates the one-turn matrices to full tolerance on the chance that the seed closes at once. In practice the field has usually changed a little, the orbit moves, and that expensive first turn is wasted. A Newton step and the turn with the tunes still follow.

I want seeded searches to start like any other search. The seed-specific option should go from the start description. On the same field a seed should still close in about two turns, and on a slightly changed field in a few more. Results must agree with a cold search to tight limits.

Right now `CloseFrom` takes a `closedSeed` flag and starts with `full = closedSeed`. When it is set, the first `track` call integrates `c.turn`'s matrices to the tolerance. The aim is that a seed that is already closed can finish in one turn. The flag comes from `PreciseStarts::closedSeeds`, which the batch code sets whenever an energy has its own seed. `FindPreciseOrbit` passes it through `CloseFromStart`. The sector-periodic search passes `false` explicitly before its `sector` arc.

That shortcut only pays off when the seed is closed on exactly the same field. Once the field has changed at all, the orbit moves by more than the closure's bounds. A Newton step follows, and so does the full turn with the tunes. The precise first-turn integration then buys nothing and costs a full-accuracy turn.

I'd rather drop the special case than try to detect "same field" and keep it. Warm starts exist so the next run can reuse orbits after a small field change, so the same-field case matters little. The simplest plan is for `full` to always start false and for the comment to say why.

With that change the seed flag has no use anywhere. `CloseFrom` and `CloseFromStart` lose their parameters, and the sector search's call simply passes `sector` as the arc. The `closedSeeds` field and the line in the batch code that sets it both go. `CloseFromStart` still calls `FullTurn` when the closure did not converge and `c.full` is false, and that path is unaffected.

One consequence is that a same-field seed no longer closes in a single iteration. Its Newton turn finds it closed to the integration's own level, and the turn with the tunes follows from the same start. There is a polish where that level exceeds 1e-10 m. F0 is therefore no longer bit-identical to the first run.

The warm-start test needs reworking to match. On the same field, each seeded energy should take at most 3 iterations, and at least half should take exactly two. Rs should match the first run within 1e-9, and F0 should match to a relative 1e-12. On the field raised by 2e-4, each should take at most 4 iterations, with F0 within a relative 1e-3. Statuses must still agree with the first run throughout. The test name should say two turns instead of one.